Printing a long card print, preview or summary currently runs with no sign of progress, and a summary that runs to many pages goes straight to the printer. Users should see which page of how many is being printed or previewed. Before a summary of many pages is printed, they should be asked to confirm, with the line and page counts given in Italian form.

Right now the print texts cover only the two failure messages, printFailed and previewFailed, whose paragraphs are joined by "\n\r\n\r". Nothing describes a print in progress, so the window that will track the pages has no words to show. The contact sheet texts are getting their own page labels, which name the provino, and the test expects exactly "Stampa del provino in corso... pagina %1 di %2". The card print therefore needs separate, plainer wording of the same form: "Stampa in corso... pagina %1 di %2" and the matching anteprima line. The page numbers are small, so a plain arg() is enough.

The long-summary question is different. The line count can be large, so I format both counts with an Italian QLocale to get the dot as thousands separator, whatever the system locale is. I take the line count as qsizetype because it comes straight from a list size. This string uses "\r\n\r\n" between its paragraphs. A test should pin the exact labels and the locale formatting of a count in the thousands.